The slope-stability slip-surface search cannot be started through the array family of entry points, runSAOOPT_LEM. That family only works with engine types that have a row in the library's table of builders, and the LEM variant of the SAO engine has no row. The search needs to build like the other engines from host arrays. It takes exactly one response, the factor of safety, and produces no report. Calls with any other response count, or with bounds and options that SAO rejects, should be refused with a clear message.

At present libraryBuilders lists one EngineBuilder per engine type, ending with saoBuilder, and nothing in it covers SAOManagerForLEM. A run that asks for that engine type therefore has no builder to use. The array entry point for the slope search now shares the family's checks and driving loop, so the missing piece is a builder row. I follow saoBuilder's pattern. The row takes engineType, realCount and intCount from the manager's own constants, so the table and the manager cannot drift apart. It also sets only buildFromHost, because the search runs from host arrays alone. I reuse acceptedBySao for bounds and ints instead of writing a separate check, since the LEM manager is an SAO variant and should refuse the same inputs.

The one extra rule is the response count. Anything other than exactly one response logs to std::cerr and returns nullptr, so no engine is built, just as when acceptedBySao refuses. The new include of the manager's header has to go in too. Tests should check three things. With nResponses of 1 and valid bounds, an engine is built. With 0 or 2 responses, nullptr comes back and the message is printed. Bounds that SAO rejects still yield no engine. I should also confirm that the manager's constructor really takes start, bounds, nResponses, reals and ints in that order.